The page manager carries its own lookup tables: pages by engine id, pages by drawing area, and the helpers that keep them consistent. All of this is mixed into the class that also talks to the engine and queues host requests. The index cannot be built or tested without a whole manager. Its update rules are also fragile: when a page moves between drawing areas, the caller has to report the old area correctly. The lookup should become a small, self-contained part with the same constant-time behaviour, and it should stay correct however a page moves.

Today PageIndex is an abstract interface that PageManager implements, and Page reaches it through a dynamic_cast of its manager. It mixes two roles. Page uses it to report events (pageBorn, uniqueIDLearnt, drawAreaChanged with the old area, pageGone) and to ask isLivePage and isCurrentPage. The actual maps, m_pagesByID plus a map by drawing area, sit in PageManager. The eraseEntryOf helper there drops an entry only when it still names the page. I want the Page-facing role kept under its own interface name, so Page holds that registry instead. PageIndex then becomes a plain, non-virtual class that PageManager owns by value. It exposes pageShowing, pageWithID, idLearnt, drawAreaChanged and remove, and uses UniqueID_t from ovsdkbase.h.

Page::setDrawArea reports twice. It reports once with the old area after clearing m_drawArea, and once after taking the new one. Listeners run in between and may do anything, even move or delete pages. Rather than trust an old area passed in, the index keeps a reverse map from page to the area it is filed under. drawAreaChanged then only needs the page: it drops that entry and files the page under whatever getDrawArea returns now. An entry is dropped only if it still names this page, because another page may have taken the area since. remove clears the page's entries in both maps without asking the page anything. getCurrentPage keeps its fallback to m_currentPage when pageWithID finds nothing.

Tests should check that a page moved A→B→C ends up found only under C. A page whose former area now belongs to another page must not erase that page's entry. After remove, pageShowing and pageWithID must return null. pageWithID must find a page once idLearnt is called. The index must be usable on its own, with fake pages and no engine.